A game's wait for the player's line can outlive the course that waited. If a game starts a new course while the old one still waits for an answer, a line given afterwards goes to the course that is gone. There is also nothing to stop two games sharing one narrator, or a course reading through a narrator other than its game's own. Such a course parks somewhere its game never looks. A game should only ever wait through its own narrator, and one narrator should tell one game at a time. A wait must end with its course. Misuse should fail loudly, not resume something that is gone.

Today every Fortaeller owns one Indgang by value and hands it out through indgang(). When Linjeventer suspends, it writes the bare coroutine handle and the line kind into the narrator's Indgang. Indgang::giv later resumes that handle. Nothing ties the handle to the lifetime of the course. If Spil::start swaps in a new course while the old one waits, the old coroutine frame is destroyed but its handle stays in the Indgang. The next giv resumes freed memory. Nothing ties the Indgang to a game either. Two games built on one narrator share a single wait slot. A course awaiting through a different narrator leaves its handle in that narrator's slot, while Spil::giv looks at its own.

I want the Indgang to belong to the game, not the narrator. Its constructor takes the Fortaeller and registers itself there, and it throws logic_error if the narrator already tells a game. Its destructor unregisters it, so the narrator is free for the next game. The narrator keeps only a pointer to the current Indgang. I store the wait as a forloeb::Ventested built from the typed handle, which is why await_suspend becomes a template. I could instead just clear the handle in Spil::start. That would miss every other way a waiting course can die. The cleaner tie is for Linjeventer to remember which Indgang it waits at and clear that wait in its own destructor, since it lives in the suspended frame and dies with it. It is moved only before it is awaited, so a defaulted move is fine. await_resume takes the line from the remembered Indgang and lets go of it.

There are edge cases. A narrator with no game has nowhere to wait, so the awaiter simply returns, and the coroutine stays suspended with nothing registered. Spil then notices after each run, in what replaces kastFejl. If the course is neither finished nor waiting at its own Indgang, it must be waiting on something it was not asked for. Spil then drops the course and throws logic_error. Indgang::vent should refuse a second wait. Spil now holds its Indgang rather than the narrator pointer and reaches the narrator through it. So aabning::spil no longer needs the narrator passed separately, and its callers change.

Tests should pin down four things. First, restarting a game while its course waits leaves it not waiting, a later giv throws logic_error, and the old answer stays empty. Second, a course that awaits through another narrator, whether or not that narrator tells a game, makes start throw, and neither game is then waiting. Third, building a second game on a busy narrator throws, and after the first game is gone the narrator serves a new one normally. Fourth, the scripted play-through keeps working with the new aabning::spil signature.